When one operation on a stream fails, its failure spreads down the whole graph: every later operation on that stream, and all work behind it, fails with the same error. Each later operation should run instead, and the stream should report the failure once, at its next synchronization.

The Scheduler comment promises this spreading. A device node whose dependency failed is not placed. Its event completes failed with that dependency's error, "and so on down the graph". Because a stream's next operation waits on the previous operation's last event, one failed operation poisons everything queued after it. I want the spread to stop at an operation's end (Event::endsOperation). What waits for that end runs normally. The failure is recorded with the stream and handed out once: take on the stream's next report, peek for waiters that must not consume it.

This needs several other changes. The scheduler keeps the event of an operation's end even when nothing else holds it, because that event reports to the stream. Cross-stream event waits have to take the failure themselves through failureForWaiters. Status callbacks read the pending failure from the stream. The Scheduler comment must describe the new stopping point.

Tests should pin down three things. A failed launch followed by a second launch lets the second one run. Synchronize reports the failure exactly once. Another stream waiting on that event still receives the error.